The curve graph draws every curve as straight lines from key to key, but that is not always what plays. A step curve holds its value and then jumps at the next key, yet it is drawn as a ramp. An axis of a rotation on a linear rotation track bends between keys as the track plays. For example, Z, keyed at 0 at both ends, dips to about -9.5 degrees half-way, yet it is drawn flat. The graph should show each curve as the clip plays it, so animators can trust what they see. It should stay cheap to redraw and update when a sibling axis is edited.

Today `TraceColumns` walks the keys with `ForEachPoint` and feeds each key's pixel position straight into the column bookkeeping. The polyline is therefore always key to key, whatever the interpolation. The kept trace is reused while the view, the curve id and `curve.GetRevision()` match. The `KeyEdit` shortcut retraces only the edited columns when `edit->before` and `edit->after` bracket that revision. Both rest on the assumption that a curve's shape depends only on its own keys.

That assumption fails twice. A step curve's shape depends on its interpolation, which the tracer ignores. A rotation axis on a linear rotation track is played from the whole rotation, so its in-between values depend on the other axes' keys, and only something that knows the track can say what they are. `CurveEvaluation` already evaluates a curve through its `CurveInfo` record, and `IsStraight` tells whether a record bends. So I will give `Trace` an optional `played` record, keep it in the trace, and let the tracer ask it.

Inside `TraceColumns` I will pull the per-point column logic into a `reach(x, h)` lambda, so keys and extra samples go through the same path. For a step curve, before reaching a key I reach its x at the previous height `ph`, then the key's own height. That gives a flat hold and a vertical jump in the key's column. For a bending curve I sample between the previous key and this one every half column. Samples start at `floor(start*2)*0.5 + 0.5` and stay strictly below `stop`, so the key itself is still reached exactly by the final `reach`. Each pixel position goes back to a frame through `frameMap.ValueAt` and is evaluated through the record. A failed evaluation just skips that sample. I clamp the sampled span to one column past the traced range on each side. A segment far off screen then costs nothing, and the pens still get their neighbours. Straight curves keep the plain key polyline. Sampling every curve this way would be slower for no visible gain.

Caching has to follow the siblings too. A new static helper returns the curve's own revision when there is no record or it is straight. Otherwise it returns the sum of the revisions of every axis curve in `played->track`, with a null axis counting 0. Revisions only grow, so the sum changes whenever any axis changes, and I avoid storing a vector of revisions per trace. That value replaces `GetRevision()` both in the early return and in the stored `revision`. The `KeyEdit` test now compares `edit->after` against it, so a caller that builds a `KeyEdit` for a bending curve must record its before and after with the same helper. I will say so in the header. The callers that draw curves also need to pass the record, and they still need a look.

Edge cases include a non-step curve with a null record, which behaves as before. A step curve whose first key is off screen still holds its previous key's height up to the next key. Z keyed at 0 at both ends must no longer look flat.

A test should pin down several things. A two-key step curve, 10 at frame 0 and 50 at frame 10, should hold at row kHeight - 10 in columns 1 to 9 and span from 10 to 50 in column 10. For the Arm rotation from (0,0,0) to (60,60,0), the Z trace at column 50 should sit near -9.5 degrees. At column 25 it should match `CurveEvaluation::Evaluate`, and it should return to 0 by the last key. Its rows should also differ from a trace made without the record.